When a file is chosen in WEB_DB mode, only the mode value returns to normal. The mode button still reads "WEB_DB作成", and the search-field frame stays visible with the old file's names. The window should show normal mode completely after a file choice. Then one press of the mode button should enter WEB_DB mode with the new file's names.

Today `fileChoice` sets `modeValue = kNormalMode` and does nothing else. `switchMode` decides what a press does from the button's caption, not from the mode value. So after a file choice in WEB_DB mode the caption still says "WEB_DB作成", the combo still lists the previous names, and the next press goes to "通常" instead of into WEB_DB mode. The existing comment in `switchMode` even records this mismatch. The real fault is that the mode value and the visible state can drift apart.

I'll take the four steps `switchMode` already runs for the normal branch and move them into one `Form1::enterNormalMode()`: set the value, set the caption, clear the combo, hide `kSearchFieldFrame`. `fileChoice` and `switchMode` will both call it. Resetting only the caption in `fileChoice` would leave stale names in the combo, so I won't do that. The comment in `switchMode` needs rewriting to match.

The test should choose a file while in WEB_DB mode and check all four pieces of state together. It should then load and name the new fields, press the mode button once, and confirm WEB_DB mode with the new names.